Two test files that start real copies of the program each carry their own identical helper for putting a copy of the executable in a temporary folder. They should share one helper, so that any change to how a test copy is installed is made once and both tests stay in step.

In this test, the private static Install copies DESKLOOM_EXE into the temporary folder as "deskloom", adds the owner execute permission and returns the path. The single-instance test has a free function in an anonymous namespace that does the same thing. Its comment explains the purpose: the copy's folder is its data folder. With two copies, a fix to one, such as checking whether QFile::copy succeeded, could easily miss the other.

I will move the helper into a shared header, InstalledCopy.h, as InstallCopy. Both files include it and drop their local versions. The call sites change only in the name. The config.ini setup that follows the call in this test stays as it is. The new header has to see DESKLOOM_EXE, so the build probably needs to define it for both test targets, which I still need to check. No new test is needed. Both suites should still pass, and that shows the shared helper behaves like the old local ones.